Uninstalling the service deletes the unit, job or init script even when it was installed by another copy of the same program in a different directory, since both share a service name. Uninstall should leave that file in place and report which executable it starts.

Today UninstallFile checks write access, builds the path, lstats it and then runs the stop command and unlinks it. Nothing looks at what the file actually starts. To refuse a foreign file I first have to read the executable out of it. A systemd unit names it after "ExecStart=", an upstart job after "exec ", and an init script as "execbase=". So I want a helper that scans the raw bytes line by line for those prefixes. It takes the word that follows, up to a space, tab, CR or NUL, and returns it, or returns empty when nothing matches.

It works on a buffer plus a length, not a C string, because the caller reads a fixed-size buffer with read() and the data isn't terminated. Lines are split with memchr and bounded by the end pointer. A prefix only counts when the line is strictly longer than the prefix, and an empty word is skipped, so the scan moves on to the next prefix and the next line. A last line without a newline must still be read. Tests should pin down each of the three forms, CRLF endings, a tab after the word, a bare prefix with nothing after it, a missing final newline, and text that names nothing.